When another copy of the program has some tables open while this copy runs the general maintenance, or a pack whose retry the user declines, the user gets no clear account of what happened. The maintenance should leave every table that another copy holds exactly as it is, with the same files and the same bytes, and keep maintaining the rest. It should tell the user, for each such table, that it is in use by another copy and is being left alone. At the end it should list every table it left. The other copy must be able to keep working on those tables afterwards.

Today a declined pack retry shows only the "FICHERO … NO ESTA DISPONIBLE. ¿ Desea reintentar ?" alert, and nothing more. The pack test asserts exactly that one text. I want one more message after it in this case: "La tabla CodPro.Eti está en uso por otra copia del programa: se deja como está." The same applies to the PACA test in the structures tests. So the skip gets an explicit explanation in both places, and the user is not left guessing whether the table was dealt with.

The real concern is the full maintenance, AUTOMANTEN, while a second process holds tables shared. A restructure, pack or reindex that builds a new file and swaps it in would probably hand the other copy a dead inode. Its later appends would vanish, or the index would disagree with the table. The safe behaviour is to leave a held table completely alone. That means no new file, not just "no pack". I check this with inodes rather than only row counts, because inodes catch a file that was replaced even when its content looks the same.

I could simulate the other holder inside this process with Table::open, as the pack test does. That only exercises this process's own locks. It does not show that a genuinely separate opener keeps working after the maintenance. So the new test forks. The child opens Labels.dbf and CodPro.dbf with the CodiProx.cdx index in its own WorkAreas. It signals readiness over one pipe and waits on another while the parent runs AUTOMANTEN. Then it appends a product row, flushes and exits 0. Distinct exit codes tell which step failed. That needs sys/wait.h and unistd.h, and std::find needs algorithm.

The scripted answers are {1, 0, 2, 0, 0, 0, 0, 0}: go on at the start, then decline the pack's retry, then accept the rest. The test does not pin the exact order of the alerts, because the number of retries and per-table prompts may shift. It only requires that the in-use message for Labels.dbf and for CodPro.dbf each appear somewhere. The last alert must be the summary, "Automantenimiento terminado. Tablas en uso por otra copia del programa, que quedan como estaban: Labels.dbf, CodPro.dbf.", asked with the title "Atención.....". The maintenance also needs to expose the list of left tables, which I read through skippedTables(). I expect it in the order the tables were met.

On the data, Labels.dbf keeps its inode and its row count, so the deleted row stays unpacked. CodPro.dbf and CodiProx.cdx keep their inodes. CodPro.dbf ends with one more row, the child's append, which proves the other copy's write landed in the live file. CodPro.Eti is not held by anyone, so it is packed as usual and loses its deleted row. Finally the test looks up the CodPro2 area in this process's work areas. That is probably how the bases are opened again after maintenance. The area's check() must be empty, and a seek on the child's code padded with its check digit must succeed. That shows the untouched index still covers the row the other copy added.

Edge cases to keep in mind: the child must not exit before the parent has finished, which the go pipe guarantees. A failure inside the child has to show up as a nonzero status rather than a hang. The deleteRow calls before ABREBASES make sure there is something to pack, so a skipped pack is observable. The production side, meaning the maintenance routines that detect a table in use, skip it, emit the message and build the final summary, still needs the matching work.